When nothing is playing, the audio output still keeps its device open and its thread running, and the music module keeps asking for frames. An idle game therefore never really rests. Once sound has been silent for a while, the output should go to sleep: the device closes and the engine has nothing due for audio. The next sound played should wake it transparently, on the same channel, and play normally. This matters for power use and for letting the engine's idle frame timer actually sleep.

Today the music module probably treats the output as permanently live. It keeps the device open after the last sound ends and keeps a frame due for itself, so `core.MsUntilNextFrame()` never reports `kNoWork` on its account. The audio layer is gaining the ability to suspend, which closes the device so its SDL thread goes away. Suspending refuses while a sound plays or is paused, and streams survive it and reopen the device when played or created. The music module needs to use that.

I want the module to wait out an idle period, `kAudioIdleMs`, after the last activity before suspending, rather than closing the device the moment a sound ends. Back-to-back effects would otherwise open and close the device constantly. While that countdown runs, the module must still report a frame due, or the countdown would never be reached. Once it is suspended, it should report no work at all. `PlaySound` has to wake the output before starting the stream and put the module back on its usual interval. That way the next turn looks at the new sound and can deliver its end event. Paused sounds must keep it awake. I also expose a query, `IsAudioSuspended`, so tests can observe the state.

The test pins these boundaries down with a `FixedTick`. Frames run with short real sleeps, because playback is real time. After the end event, the output is still awake and a frame is still due. At `kAudioIdleMs - 200` it is still awake, and after a further 300 it is suspended with `kNoWork`. Replaying returns the same channel, wakes the output, shows the sound as playing, schedules a frame within `kMusicModuleInterval + 1`, and later delivers a second end event.